When an outage is really behind the router, the monitor keeps running reconnect commands that cannot help. I want it to check the router first. The check should be something I can turn on or off from the detail settings page, with an optional address for the router. Changing either should take effect the same way other run settings do.

LoadDetailPage fills the number fields from kDetailNumberFields plus the history switch. SaveDetailPage writes each number and sets runChanged when a clamped value differs from what is stored. It writes UseHistory without touching runChanged, since history is read at every row. The new EnableGatewayCheck flag and GatewayAddress string belong on this page too. The monitor's ReadMonitorSettings reads them once, when a run starts, so a change to them has to mark the run as changed, just as the numbers do. The history switch does not.

I compare the stored flag and address against the page's values before writing. Then I write both through WriteSetting and fold the results into saved. An empty address means the Wi-Fi adapter's default gateway, so I store it as is rather than reject it. A test should pin down three things. Flipping the check or editing the address reports a needed restart. Toggling history alone does not. The values round-trip through LoadDetailPage.